The package writer packs any file under sounds/ without comment. The engine asks for sounds by "<name>.ogg" and plays only OGG Vorbis. So a WAV sound packs but is never found, and an ".ogg" file holding other data is found but cannot be played. Authors only learn this at run time. When folders are packed, each such sound should get a warning. The file should still be stored.

Today, read_folder walks the source folder, skips some entries and validates the rest. It refuses YAML files the engine cannot parse and already warns about PNGs whose extension is in another case. It does nothing with sound files. I'll add a small check, called for every kept entry just before the YAML check. It only looks at keys starting with "sounds/". If the key does not end in ".ogg", it warns that the engine never finds the file and that oggenc makes one from a WAV. If the key does end in ".ogg" but the bytes don't begin with the "OggS" magic, including files shorter than four bytes, it warns that the data cannot be played.

I warn rather than refuse, to match the PNG case, and because the packer's job is to pack. The reference checker elsewhere probably reports the missing .ogg when something names it. Files outside sounds/, such as a .wav under data/, are left alone. The header comment of read_folder needs a line about this. The test should pack a real ogg, a .wav and a WAV renamed .ogg under sounds/, plus a .wav under data/. It should check that all four entries are kept and that exactly the two warnings appear, with the exact text.